The display only archives its readings and serves them on the live feeds. Forecast offices that take SHEF text files get nothing from it. The readings of sensors marked for export in the station registry should also be written as SHEF files in the data folder, one file per hour. This output should be on by default and turned off by setting an empty `shef_dir` under `[Export]` in the settings file. A relative folder should be taken inside the data folder. Problems with this output should be reported like those of the archive, including any that happen while the display shuts down.

Today DisplaySession::StartOutputs loads the registry, starts the archive and attaches the live feeds, then points the module's Sink at the assembler. Every output is a data::ReadingOutput kept in outputs_. The archive also keeps a raw pointer in archive_ so that OnTick can call Commit at the end of a cycle and the destructor can commit once more. Report lists messages, or holds them until the cycle ends. Once closing_ is set it drops them silently.

I want a new output beside these. The data layer probably already provides a ShefOutbox and a helper, ShefOutboxFolder, that turns the optional setting and the data folder into an optional folder; I still need to check its exact semantics. StartShefOutbox reads the Export group with LoadGroup. It separates a missing shef_dir key from an empty one by passing std::nullopt or the value. When no folder comes back it returns without attaching anything. Otherwise it builds the outbox with the folder, the "veltaro" name and a callback into Report, keeps a pointer in shef_ and attaches it like the other outputs. The work stays inside the existing Attach path rather than a separate listener, as the header comment already suggests.

The outbox writes hourly files, so it needs a regular chance to close finished hours. OnTick calls shef_->Tick() after the archive commits and before held reports are replayed, once cycle_running_ is already false, so any messages it raises are listed at once rather than held for that replay. On shutdown the outbox probably writes its open hour when destroyed, after closing_ is set. Its errors would be lost there, so Report prints them to stderr with a "veltaro:" prefix instead of dropping them. The destructor comment needs to say this.

The header needs the new member, declaration and include. A headless test should export every general sensor of a run as stage and check that the .A lines in data/shef equal the decoder's own SHEF output once deduplicated. Each file name should be hour-stamped with no temporaries left behind, and each file should start with ": veltaro". It should also check that shef_dir= empty leaves no shef folder.